When a PDF export fails partway through, for example because the printer system drops the job, a PDF that was already at the chosen path is damaged or replaced. A stopped or failed job should leave that earlier file exactly as it was. Callers also need to learn whether the job actually finished, so that a failed export is not reported as a success.

Right now endPrint returns nothing. That holds for PrinterSurface, the PrintTarget interface, and the test double in this recording target file. printPages and printReport therefore can't tell whether the output reached the printer or the file whole. The deeper cause is that the QPrinter writes straight to the target PDF path, so a dropped job clobbers the user's earlier file. I'll have PrinterSurface write the PDF beside its target through an atomic file and move it into place only when the job ends whole. endPrint will return a bool: true when the job finished. I'm choosing that over a separate query because the result belongs to the act of ending the job.

Every PrintTarget override has to change. In this test target endPrint still sets ended and now returns true, since the recording target never fails. printPages stores the result in outcome.finished, and printReport returns false when endPrint fails. Tests should check that the earlier file stays byte-identical while the job runs and after a cancel. They should also check that no stray temporary file is left in the folder, whether the job is dropped or ended.